The engine checks request OIDs and community strings with its own local rules, which can drift from how the rest of the library judges the same values. It also ignores the address family a target names when resolving the host, so a request meant for IPv6 (or IPv4) can go out over the other family. The engine should accept exactly what the rest of the library accepts and should reach the target over the family that was asked for.

Right now `checkIdentifiers` refuses an OID through a local lambda: it rejects a string with an embedded NUL or one where `SnmpOid::contentSizeOf` comes back zero. The file also keeps its own `kMaxCommunity` of 255. Other parts of the library probably make the same decisions with their own code, so "is this a valid OID" or "is this community too long" can get different answers in different places. I want one shared strict-values header that holds the OID predicate and the community limit. The engine will include it and call `isStrictOid`, and the local lambda and constant go away. The NUL check has to stay inside that shared predicate, because `c_str()` would silently cut the string short at the first NUL. Any other place that uses the community limit still needs a look so it reads from the same source.

For resolution, `parseTarget` fills a `target` that carries a `family`, but `sockets::resolve` only gets the host and port. It can therefore pick whichever address comes first, and `flight.socket` follows whatever family comes back. I'll pass `target.family` through, which means changing the signature of `resolve` and its other callers. Tests should check that a host with both kinds of address, when the target names IPv6, ends up on the IPv6 socket. They should also check that OIDs with a NUL or with no content are refused with `InvalidRequest`, the same as elsewhere.